Runs over very large deliveries, up to around a million tiles, hold far more memory than they need before any tile is read. Each input tile keeps its name and its statistics path as separate strings. Working out unique statistics paths also keeps a case-folded copy of every path in a hash set, and the shard's statistics paths are copied once more to create their folders. I want the tile list and the path de-duplication to cost a small, fixed amount per tile, with the same statistics paths and the same "~N" suffixes as today.

Today `collect_tiles` fills a `std::vector<TileInput>`. Each entry carries the name as its own `std::string`, an empty stats string that `assign_stats_paths` fills in later, and a `laz` flag taken from the extension. Each string brings its own allocation and bookkeeping, so a million tiles means two million small strings. On top of that, `assign_stats_paths` builds an `unordered_set<std::string>` of `folded(path)` to find clashes between paths that differ only in ASCII case. That is roughly a hundred bytes a tile in node, hash and string overhead. `read_delivery` then copies the shard's stats paths into yet another vector just to call `make_folders`.

The project already has a packed name store, `TileNames`, with `add_name` and `name_at` over a `starts` index. `Delivered::names` uses it. So I will hold the inputs as a `TileInputs` with two `TileNames`, `names` and `stats`. When a caller wants one tile, `tile_input(tiles, k)` builds a `TileInput` on demand from `name_at` of both. The `laz` flag is no longer stored. Its definition probably lives in a header I still need to adjust, and whoever reads it will have to derive it from the name with `ends_with_ci`. `add_word` and `add_list` then just call `add_name`.

For the clash check, I could store the folded strings in a packed store too, but I would still need a lookup structure over them. Instead I keep only a 64-bit FNV-1a hash of the ASCII-folded path in an open-addressed table of `uint64_t`, using linear probing. The table size is the smallest power of two that is at least 16 and at least `2 * count`. That caps the load at one half and comes to about 16 bytes a tile. Slot value 0 means empty, so a hash that comes out as 0 is stored as 1. Because there are never more than `count` successful inserts and the table has at least twice that many slots, probing always finds an empty slot and the loop ends.

The trade-off is hash collisions. Two different folded paths with the same hash are treated as the same path, so the second one gets a "~2" (or higher) suffix it did not strictly need. That costs a slightly odd file name and nothing else: every tile still gets a distinct stats path, because a real case-insensitive duplicate always collides. With 64 bits and about a million paths the chance is tiny. I will document this in the table's comment rather than hide it. The computation of `common` and the folder parts is unchanged, and each name is still split twice instead of keeping the parts.

Other code has to follow. `run_record` iterates `name_at` for its digest and counts `names.starts.size()`. `make_folders` takes the `TileNames` of stats plus a `begin`/`end` range, so the shard slice is read in place without copying. The reading threads and `read_delivery` call `tile_input` and hold the result by value, since there is no stored struct to reference any more. The emptiness check uses `names.starts.empty()` and the shard bounds use `names.starts.size()`. The run-record header needs the header that declares `TileInputs` in place of the tile header.

Tests should pin that the stats paths match the old behaviour for typical inputs. That covers folder-relative layout under "stats/", names that differ only in ASCII case getting "~2" and "~3" in input order, and a stem that collides again after suffixing. They should also check that `make_folders` over a shard range creates only that range's folders, and that the run-record digest is unchanged for the same list. An edge test with zero and one tile guards the table sizing.